Several sources in the image-codec wrapper and its neighbours do not match the project's formatting style. Parameter lists are wrapped early, some template heads sit on their own line, one-line helper bodies run past the column limit, nested conditionals are aligned by hand, and header comments are padded unevenly. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into the formatter's layout so that a format run on them changes nothing. Behaviour, signatures, default arguments and comment wording must all stay exactly as they are.

The wrapper around the dynamically loaded codec library works correctly. Its layout, though, differs from what the formatter produces. Long signatures such as ReadJPEGFile, WritePNG and FillPictureJPEGRecord break well before the limit, so continuation lines are shorter than they need to be. Resolve and WriteViaTemp put the template head on its own line. Le32 is a single-line body that runs past the limit. The ternaries that compute rowBytes and the pixel value v in LoadPaletteBitmapFile are indented by hand in a way the formatter does not reproduce. The ReadWic call into DecodeMapped with its lambda is also too long for one line.

Judging by where the reflowed lines break, the column limit is probably around 120. The rules in play look like this: parameters are packed greedily, short template declarations are merged onto one line, short functions are not allowed on a single line, and chained conditionals get the formatter's own alignment. I want the files to match the formatter's output exactly rather than only roughly. Otherwise the next person who runs it gets a diff that has nothing to do with their change.

I could reformat by hand, or bend the formatter settings to accept the current layout. Hand-editing risks missing cases and would drift again. Changing the settings would affect the whole project for the sake of a few files. Running the formatter and accepting its output is the cheapest fix and the one that lasts. I will accept its slightly unusual layout of the nested conditionals, where the leading colon and the next condition are aligned, because fighting it with comment guards would bring back the same maintenance problem.

The companion files need the same treatment. The header that declares ReadJPEGFile, WritePNG and LoadKodex should be reflowed too, so its declarations match the definitions line for line. The default arguments, Warned = nullptr and Mode = TWriteMode::Replace, must survive the reflow. The LoadKodex comment should be rewrapped, and the trailing blank line at the end of that header should be dropped. The API header's struct comments for TKodexReadPNG, TKodexReadJPEG, TKodexReadWIC and TKodexReadJPEGBands should be realigned to their trailing-comment column. The converter's LoadResizedJPEG and WriteJPEGToMemory signatures and the rename ternary in the safe writer should be packed the same way.

The edge cases are all about meaning staying the same. Reflowing the nested conditionals must not change how they group. In the rowBytes case, the bpp == 1 branch, the bpp == 4 branch and the fallback must keep the same order and the same masks with ~uint64_t(3). The pixel extraction must keep the x & 1 and 7 - (x & 7) shifts. Le32 and Le16 must keep their exact casts when they are split across lines. Comment text must only be rewrapped, never reworded, since those comments document the library's contract, such as the flags and the meaning of DCTMethod.

For verification, the build should compile these files with no new warnings, and the existing tests that read and write PNG, JPEG and palette bitmaps should pass unchanged. Running the formatter in check mode over the touched files is the test that pins the outcome down: it should report no differences. If CI does not already run such a check, it probably should, so the files do not drift out of format again.